The layer check lets two kinds of upward reach slip through, and its tests don't catch them. A weak definition that exists only in a higher layer is ignored, even though the lower layer then depends on it. The same goes for a weak reference the lower layer calls upward. The include check refuses only one spelling of a climb out of a folder. A climb hidden inside a path, written with angle brackets, spaced after the hash, or placed under platform or toolkit may pass. The check should catch all of these without flagging ordinary names that contain dots.

The layer cases in this test treat a weak definition in the higher layer as deciding nothing. The "weak copy above" case expects exit 0 even though the lower layer calls `shared()` and the only definition lives above it. That reasoning is wrong. When the higher layer alone holds the symbol, the lower layer cannot link without it, weak or not. Only when both layers hold their own copy, as with an inline function each user carries, is nothing reached upward. I will split that case in three. A weak definition only above should fail, naming `shared()`. A weak reference upward guarded by `top ? top() : 0` should fail, naming `top()`, because it still calls up when the symbol is present. A weak copy in both layers should pass.

The include test is a single fixture test. It writes one file under `app/protocol` with `"../shell/view.h"` on line 2 and checks exit 1 plus `app/protocol/link.cpp:2:` in the output. That pins one spelling only. The rule I want is stronger: include roots alone decide what a folder reaches. Any `..` path component is therefore refused, whatever its position in the path, whichever delimiter is used, however much space follows the `#`, and whichever top folder holds the file. The checker itself probably needs work to match this. Its include pattern and the folders it scans still need a look.

I will make the include test a parameterised suite, `LayerCheckIncludes`, over a table of file, line and expected refusal. That way each spelling reports on its own, and a new form costs one row. Cases for refusal are a climb at the start, a climb inside the path, an angle-bracket climb, one under `platform`, and a spaced `#  include` under `toolkit`. Cases for passing are a plain `"protocol/link.h"` and `<lv..draw.h>`. The last one matters. Two dots inside a file name are not a path component, so a naive substring match on `..` would be wrong and this row pins that down.

Each generated file starts with `#include <cstdio>` so the line under test is always line 2. This also checks that an ordinary angle include is never refused. The assertion covers both sides. The exit code is 1 or 0 according to `refused`, and the `file:2:` location appears in the output exactly when refused. So a passing case must not print a complaint about that line, and a refused one must point at it. The output goes into each failure message.

Both suites need readable names. The existing lambda that swaps spaces for underscores moves into a shared `test_name` helper, and both instantiations use it. `include_case` gets its own `PrintTo`, like `layer_case`, so gtest prints the case name instead of raw bytes.

The directory creation now follows each file's parent path, since the files sit under `app`, `platform` and `toolkit/src`. The removed single test is fully covered by the "climb first" row, with the same file, line number and expected exit.